There are two problems on the main form. Typing a short value such as "1" into the editable combo boxes gets auto-completed from the list, so it can become "100ms". The data-request timer and the one-second "No Data" watchdog also drift, because their intervals are not kept to the millisecond. Typed text should stay as typed, and both timings should hold exactly.

The combo helper makes each box editable with NoInsert, but it keeps QComboBox's default completer. An editable box with a completer fills in a matching list entry as the user types, so "1" turns into "100ms" before we ever read it. I'll remove the completer in the helper so that every combo built through it takes the text exactly as typed. The dropdown still works for picking an entry.

WindowTimer chooses PreciseTimer only for intervals under 50 ms. Timer11 runs at 1000 ms, so it gets CoarseTimer, and Timer12 drops to coarse once someone sets it to 100ms. Coarse timers can fire a few percent off, which blurs the one-second "No Data" window and the polling rate. Forcing a precise type in the timer would hurt the other timers. Instead I'll mark just Timer11 and Timer12 precise in Form1, and the type choice has to respect that flag again whenever setInterval runs. Tests should check that both timers are PreciseTimer, including after Combo3 is set to "100ms".